When marks are entered, the time-log line that records the entry is written only after the competition file has been saved and its locks released. A crash or stop between the two leaves marks in the file that the time log never mentions. Another program can also slip its own change in between. A failed save is always reported as "the marks were not stored", even when the new file was already in place and only the final step failed. The log line should reach disk together with the save it records. The error message should tell the operator truthfully whether the marks are in the file.

Today `enterMarks` calls `store`, then `tx.commit()`, and only after the transaction's scope ends does it switch on `entry.iPart` to call `logComp`, `logShort` or `logLong`. Those end in `WriteTimeLog`, which appends to the log outside the data file's lock. That gap is the cause: the save and its log line are two separate steps, and nothing ties them together if the program stops in between. I also see that on failure the message is built the same way whether or not the replace happened. A folder flush that fails after the rename still leaves the new marks on disk, yet we tell the user they were not stored.

I plan to capture the line instead of writing it. While a capture object is alive on this thread, `WriteTimeLog` records the path and line and returns. I move the switch into a small static `logEntry` helper and call it inside the transaction, right after `store` succeeds. The captured line then goes to `DataFileLogLine`, so the commit itself writes a pending note beside the data file, replaces the file, appends the line and removes the note, all under the file's lock. On the next load or commit, `RolFileRecoverLog` finishes a half-done one. I could keep logging after the commit and just shrink the window, but that never closes it. Writing the log before the save would log entries that never happened. Tying the line to the commit's lock and note is the only ordering that survives a crash.

For the message, I take a `fileStamp` of the competition file before `tx.commit()` and compare it afterwards. If commit fails but the stamp changed, the new prefix says the marks are in the file but their save did not complete. Otherwise the old "were not stored" wording stays. A log failure no longer means the save failed. The commit stores the reason, I read it through `RolFileLastLogError` into `result.logError`, and I call `ReportTimeLogFailure` only when it is non-empty. That keeps the old console print and message box, now moved out of `WriteTimeLog` so the capture path never pops a box under the lock. I drop the old "could not be written" fallback, because an empty error now means the line was written or there was none.

Tests should cover four things. A successful entry leaves exactly one log line and no pending note. A commit that fails after the rename yields the "are in the file" message. A note left beside a file that holds the saved bytes gets the line appended, marked recovered, and only once. A log append failure still reports `bStored` with a non-empty `logError`.